Saving a file over a symbolic link currently replaces the link with a plain file, so a settings or database file that the user keeps elsewhere through a link quietly stops being updated. The wanted behaviour is that the file the link chain ends at gets the new contents and the link stays in place. When a save fails, the message gives only the path, so users cannot tell a full disk from a permissions problem; it should also give the system's reason. Temporary files that an interrupted save leaves behind also pile up next to the data and should be cleared once they are old.

Right now writeFileAtomically encodes the given path and uses that as the rename target. It builds the temporary name from QFileInfo's absolutePath plus "/." plus the file name and ".XXXXXX", writes, fchmods, fsyncs and closes, and then renames over the path. If the path is a symbolic link, rename swaps the link itself for the new regular file. Every failure, whether from mkstemp, write, fchmod, fsync, close or rename, becomes the same "Unable to write to <path>" with no cause. The stat used to keep the permission bits already follows links, so the mode comes from the real file even though the link is what gets overwritten.

To keep links in place I resolve the path myself, one hop at a time, until I reach the last name in the chain, and rename onto that. I avoid canonicalising the whole path with realpath or QFileInfo::canonicalFilePath because both need the final file to exist, and a link whose target is missing should still result in the target being created. Each hop calls lstat. If lstat fails, or the name is not a link, I stop and use that name. Otherwise I readlink into a PATH_MAX buffer. A relative target is joined onto the directory of the link that holds it, not onto the current directory. A result that fills the buffer is treated as ENAMETOOLONG instead of being truncated without notice. After 40 hops I give up with ELOOP. The temporary file then goes in the final target's folder, so the rename stays inside one directory and one filesystem. When the resolved name has no slash, that folder is ".".

For the messages, a single fail helper appends strerror to the old "Unable to write to <path>" text. I record errno in a local as soon as a step fails, because close and unlink run afterwards and can overwrite errno. A close error only counts if nothing failed earlier, and rename is only tried when every step before it succeeded. The unlink of the temporary file still runs on every failure path. An inifile test expects messages to start with "Unable to write to " plus the path plus ": ", so the prefix has to stay exactly as it is.

Leftovers from a crash between mkstemp and rename are handled by a sweep over a folder. It lists names that begin with the temporary prefix, skips symlinks, checks again with lstat that each entry is a regular file, and deletes only files whose mtime is older than a set age. That way a save running in parallel in another process is not touched. The names may start with a dot, as they do today, which is why the listing probably needs QDir::Hidden. Naming the prefix and age once in the header keeps the writer and the sweep consistent.

Some things still need doing elsewhere. The header has to declare the prefix constant, the age (it is a std::chrono duration, so the header probably needs <chrono>) and the sweep function. Something also has to call the sweep, probably at startup for the application's data folder, and I still need to check where that call belongs.

Tests should check these cases. Writing through a link leaves the link in place and changes the target. Relative links and chains of several links resolve correctly. A dangling link creates its target. A loop of links fails with a message naming the path and a reason. An existing file keeps its mode. A failing write leaves no temporary file and gives a message with the reason. The sweep removes old prefixed files but leaves fresh ones, other names and symlinks alone.